When one DATALOG folder fails while it is being listed, a fault thrown on a helper thread ends the whole program instead of reaching the open's error boundary, where it would become a warning. The scan should surface that fault to the caller as it would on one thread, and stop starting further folders.

In runJobs, each worker takes indexes from an atomic counter and calls job(k) with nothing around it. If that job throws on a helper std::thread, the exception leaves the thread function and terminates the process. I'll catch the fault inside the worker and keep only the first one, under a mutex. I'll set next to n so no more jobs are handed out, and rethrow after every helper has joined. Catching inside the loop, rather than per thread, lets the calling thread and the helpers behave the same. Jobs already running still finish before the rethrow.

To test this, the test HookFS needs a way to fail a listing, not only an open. I'll add a beforeList hook, called before passing list() on to the inner view. The test builds twenty dated folders and throws std::out_of_range when the listed dir ends in "20240307". It then checks that run() rethrows that exact exception type and message.